Piping varnel-report into a reader that quits early, such as `| head`, currently kills the program with SIGPIPE, or ends up reporting a write error. A reader that leaves should simply end the report quietly, with the normal exit status, and without reading the remaining logs for nothing.

Today main leaves SIGPIPE at its default action. When the reader closes the pipe, the next write raises the signal and the process dies, and the shell shows an abnormal exit for what was an ordinary `| head`. In RunReport, the loop feeds every raw record batch to the writer no matter what. At the end, a failed flush of out is reported as "cannot write the report" with the text of errno, and the program exits with kExitFileError. I want main to ignore SIGPIPE, so a broken pipe comes back as EPIPE, which the program treats as the end of its output.

That leaves RunReport to handle the rest. Inside the record loop and after it, I check output.error() and stop reading once it is set. At the end I take the error from output first, falling back on errno only when output has none, and return the ordinary status when that error is EPIPE. I would rather ignore the signal than install a handler, because the write path then sees an error it can test. Any other write error still prints the message and returns kExitFileError. A test should pin down that a closed reader gives the normal status and prints nothing on err, and that another write error still fails.